When a server's accept loop stops while connections that run on their own threads, or the pool's worker threads, are still going, their thread objects are left for the application's event loop to delete. If that loop has already returned, or there is no application object, they are never deleted. Getting there also means moving objects between threads from a thread that may not own them. Every ended thread object should be deleted whether or not the accept loop or any event loop still runs, so that stopping a server late in shutdown leaks nothing.

Today `ZRConnectionTable::release` treats a connection that serves itself in one of two ways. Under the lock it reads `m_loopDeletes`. If the accept loop is running, the thread goes onto `m_ended` and the loop deletes it. Otherwise `deleteWhenFinished` connects the thread's `finished` signal to `deleteLater`, which relies on an event loop in whichever thread owns the object. To give that a chance, `setLoopDeletes(false)` moves every remaining self-serving handle, and every running pool thread whose object lives on the calling thread (through `ZRWorkerPool::moveThreadsTo`, which needs the `m_running` list), over to the application's main thread.

That arrangement breaks in exactly the case it exists for. The loop usually stops during shutdown, and by then `QCoreApplication::exec` may have returned, so posted deletions never run. If there is no application at all, or the caller is the main thread, the move is skipped and the objects stay tied to a thread that processes no events. There are already two paths. Pool threads go through `threadEnded`, which either lets the loop reap them or hands them to `EndedThreads`: each thread ending without a loop joins and deletes the one before it, and the last survives until process exit. Self-serving connections go through `finished`/`deleteLater`. Only the second path depends on an event loop.

So I want a single path. `release` keeps setting `m_deletesConnection` under the lock, so the connection goes with its thread, then closes the socket and calls `threadEnded(thread)`. I am not adding another hand-off through the main thread. `threadEnded` presumably already checks `m_loopDeletes` itself, choosing the loop's list or the static `EndedThreads` chain, and I need to confirm it does so under `m_mutex`. With that, `deleteWhenFinished` goes. So does the branch of `setLoopDeletes(false)` that moves objects, which leaves it just clearing the flag and `m_wakeFd`. The `QCoreApplication` include becomes `QThread`. In the pool, `moveThreadsTo` and `m_running` exist only for the move, so they go too, along with the bookkeeping in `startThread` and `work`.

The edge case is timing. Before, the choice between loop and event loop was made under the same lock that removed the connection from the table. Now `threadEnded` runs after the lock is dropped and the socket is closed. If the loop stops in between, `threadEnded` sees `m_loopDeletes` false and uses `EndedThreads`, which does not depend on the loop. That is fine as long as the flag is read under the lock. I also need to check that the loop's final pass deletes or joins everything already on `m_ended`, including threads not yet finished, before it clears the flag. Otherwise an entry could be stranded. A thread that ends while the process exits simply stays in `EndedThreads`, which is never destroyed.

While I am here, the small `wake` helper that writes to an eventfd is duplicated in this file and in the server. It moves to one shared `ZRSocketPrivate::wake`, and every call site here uses that. The class comment on the table and the note on `threadEnded` need rewording to say that every ended thread object goes this one way, never through an event loop.

A test should start a server, open connections served on their own threads and keep them busy, then stop the server and let `exec` return, or run with no application object. The connections should then end. The test should check that every thread object and handle is destroyed, for instance by counting `destroyed` signals or by running under a leak checker. A second test should race connections ending against the loop stopping, and check that nothing is deleted twice and nothing is left behind except at most the last `EndedThreads` entry.